On a dark or high-contrast desktop the dialog look still forces its own light grey palette onto the app. The result glares against the rest of the desktop or can hide text. A light desktop should keep the current look, and a dark or high-contrast one should keep its own colours.

ApplyDialogLook picks the "Windows" style for 3D controls and "Fusion" otherwise. It then always starts from app.style()->standardPalette() and adjusts the Active and Inactive groups. The desktop's own palette is never looked at, so a dark or high-contrast scheme gets replaced by a light grey one. The fix has to read QApplication::palette() before setStyle. Once our style is set, that palette probably no longer reflects the desktop.

For the test of lightness I use the Active Window and WindowText colours. The desktop counts as light when Window has lightness of at least 128 and WindowText has lightness below 128. Anything else, including high-contrast schemes with light text, counts as not light. In that case I hand the captured desktop palette back through setPalette and return before the grey tweaks run. The style choice stays as it is in both cases. A test should pin down both branches: dark window with light text, light window with dark text, and the two boundary values of 127 and 128 on each colour.